NewDecodedSize still decodes the old entry by seeking the ROM stream and writing into a MemoryStream, while other LZH callers use a byte-buffer decode. It should decode from the entry's bytes the same way they do, with unchanged results. This keeps one decode path and gives errors the ROM's name.

Today NewDecodedSize handles input longer than the old entry's DecodedSize by seeking rom to table plus DataOffset and calling the stream form of LzhDecode into a MemoryStream. It then compares the overshoot bytes past the old size with the input to tell whether the tail is unedited. Other callers, such as LzhExtractEntry and the level decoder, are moving to an LzhDecode that takes bytes, an expected size and a name, and returns a result with .bytes. I want this function to use the same form: ReadRest(rom, offset) gives the bytes to the end of the file, and rom.Name() goes in for messages. That needs the RomFile header included.

I'm keeping ReadRest rather than slicing to PackedSize. A damaged stream may run past its packed size, and the overshoot check only needs whatever decodes. The catch on DrovakError still returns inputSize, so a bad stream only loses the overshoot shortcut. The size guard is kept, so a short decode still returns inputSize. Tests should cover three cases: an unedited tail keeps the old decoded size, an edited tail returns the input size, and a corrupt stream returns the input size without throwing.